When the list is refilled because another desk added a record, the view should keep the clerk's place. Today this behaviour is not pinned down by a test. The highlight should stay on the record it was on, even when that record moves a line down. If the clerk has scrolled away from the highlight, the window should keep showing the same records and not jump back to the highlight. If the highlight is inside the window, it should stay at the same spot in it. Otherwise the clerk loses their place whenever someone elsewhere enters a record.

A refill through RefreshLineView calls SetUpLines again. I am not sure what the scroll base does with m_nHiLiteLine and m_nTopLine at that point. It may keep the old indices, which would put the highlight on whichever record now sits at that index. Or it may bring the window back to the highlight. Either way, a record inserted above shifts every line down by one. The fix is to remember records rather than positions. The view needs a key for each line, and after the refill it looks up the highlighted record and the record at the top. A subclass must supply that key, because only it knows what its lines stand for. I need to check how the base view exposes the key hook and what it does when no key is given, which is probably to fall back to indices.

For the test I want a line class whose keys are the texts that SetUpLines last listed. The keys have to come from a snapshot, the shown copy, and not from the live lines. Otherwise an insertion before the refill would change the old keys and the view could not tell that anything moved. Out-of-range indices give an empty key.

The test should pin down two cases, using DragScrollBox from the test helpers. In the first, there are 45 lines and the highlight is on line 2. The clerk drags the window to top 20, away from the highlight. After "Aaron, Test" is inserted at the front and the view refills, the highlight should be on line 3 and the top on line 21, still the same record as before. In the second, the window is dragged back to 0, so the highlight is inside it. After one more insertion the highlight should be on line 4 and still three lines below the top. So the window follows its records in both cases, and the highlight keeps its offset inside the window.